Printed reports draw their row and column headings either in the hard two-line raised bevel or flat. There is no softer single-line raised style, and headings cannot be printed without a background fill. Reports asking for a soft bevel or transparent headings print wrongly. Both options should be honoured on the printed page.

Today PaintOptions carries a HeaderLook of only Raised or Flat, and the page painter maps report.headingRaised straight onto those two. HeaderCell always fills the header face, so a heading meant to be transparent still covers the paper with headerColor. I am adding a third look, Soft, drawn as one shadow line on the right and bottom and one highlight line on the top and left. I am also adding a headerFill flag that defaults to true. When it is false, the fill is skipped in every look, but frames, bevels and captions are still drawn. The flag defaults to true and Raised stays the default look, so screen painting is left alone.

In the page code, HeadingLook picks Flat when headingRaised is unset. Otherwise it picks Soft or Raised from headingSoft. headerFill is set from !headingTransparent. The same code should also skip transparent cell and merged-area fills in place of PaintFills. Tests should check three things: Soft draws exactly the single-line bevel, headerFill=false leaves the face unpainted while the lines still appear, and a selected Soft header blends the selection colour into the face.